Finding the best shift of the matching curve is slower than it should be. Every shift first gets an upper bound on its sum, and shifts that cannot be ruled out then get their full sum. With one stretch size for all of this, the two costs pull against each other. Short stretches make the bound for every shift expensive to build. Long stretches make the bound loose, so many more shifts need the full sum. I want the search to spend less time overall and still return exactly the same shift as before, including the earliest-shift rule when sums tie.

Today `MatchCurveMaximum` cuts the matching function's samples from `w.TermFirst` to `w.TermLast` into stretches of at most 64 samples. A run of equal samples, the plateau, stays as one stretch when the run begins a stretch. For each stretch it records the largest sample. Each shift's bound is the sum over stretches of that largest sample times the bins under the stretch, read from prefix sums of `smoothed`. On top of that goes a 1e-9 slack scaled by the largest magnitude times all the bins. Shifts are then taken in order of their bounds. `consider` calls `ShiftSum` for each one until a bound falls below the best sum found. The same loop that builds the stretches also computes `magnitude`.

The cost problem is the single stretch length of 64. The bound is built for every shift, so its cost is the number of shifts times the number of stretches. The tightness of that same bound decides how many shifts reach the costly `ShiftSum`. A single length cannot make both parts cheap. I could tune the constant, but any value just trades one cost for the other.

I want two levels instead. A coarse partition with stretches of up to 256 samples builds the bound array for every shift cheaply and still sets the order and the stopping point. A fine partition with stretches of up to 8 samples is used only inside `consider`. Just before the exact sum, it bounds that one shift again, with the same 1e-9 slack term computed from the same prefix sums. If that fine bound is below `best`, the shift is skipped. Most shifts that the coarse bound lets through should drop out here, at the price of a short loop over the fine stretches instead of a full `ShiftSum`. Building both partitions means the stretch-cutting code must run twice. So I am lifting it, and `TStretch`, out into a free function that takes the length. The magnitude scan moves into its own plain loop over the samples, because it no longer belongs to any one partition.

Correctness rests on the fine bound being a true upper bound on its own. It does not need to be below the coarse bound. The plateau-merging rule makes the two partitions line up differently, so the fine bound can sometimes come out higher than the coarse one, and that is harmless. The proof is the same as for the coarse bound: each stretch's largest sample times its bins. That probably relies on the bins in `smoothed` being non-negative, as the existing bound already does, and I should confirm it. The skip test must be strict, `fineBound(s) < best`. A shift whose true sum equals `best` must still be summed so that the tie rule can prefer the earlier shift. Before any sum is found `best` is 0. A shift with a non-positive bound is then still summed while its bound equals 0, and skipped only when it is below 0. Because `bestShift` is still -1 there, a sum that only ties 0 does not become the answer. That matches what happens now.

The ordering, the early exit on the coarse bound, and the tie-break inside `consider` otherwise stay as they are. The slack added to `bound[i]` is unchanged and is mirrored in the fine bound. The code that fills `bound` from `stretches` keeps its shape and now simply sees the coarse partition. The comment above that code needs a sentence describing the two levels.

A test should compare the returned shift with a brute-force argmax over all shifts, with ties broken toward the smaller shift. It should cover matching functions with long plateaus, so stretches longer than both limits occur, and functions with negative samples. It should also include inputs where several shifts tie exactly, to show that the fine check never skips a tying earlier shift. Term ranges shorter than 8 and ones that are not multiples of 8 or 256 also belong in it.